An item name, or any other string value, that is exactly one double quote is not written as itself in XML-DA requests, because the writer treats that value as its "write even if empty" marker. It should come out escaped as &quot;, and empty ItemPaths must still be written.

The client writer, TVelqorClientSoapWriter, overrides WriteValue and WriteEnumField to get the client's behaviour: every ItemPath is written even when empty, and quality bits never are. As far as I can tell, the "write even if empty" case is signalled by a lone double quote standing in as the value. So a real value of one double quote is taken for the marker and is not written as the data it is. The fix is to stop using a text value as a signal. I will state the client's behaviour as explicit write rules, set up by UseXmlDaClientRules, and have the writer apply them by field rather than by value. This is cleaner than picking a rarer sentinel, which would only move the collision somewhere else. The same rules should also cover leaving out empty variants, which replaces the old NilForEmptyVariants setting in the usage comment.

I also need to check that the streaming text writer uses the same rules. Call sites such as Subscribe, which now hands its request to CallStreamed, should give the same output. The test writes a GetProperties request whose only item has ItemName set to one double quote. It then checks that the output contains the element with an empty ItemPath and ItemName written as &quot;. That one check covers both sides: the empty ItemPath is still written, and the quote is escaped like any other value.